The dialogs expose their inner widgets through member pointers and accessor functions (the icon and version labels, key fields, weight edits, high-score labels) so that tests can reach them. The About dialog also places a bare OK push button by hand instead of using the standard button row the other dialogs use. I want tests to find widgets by stable object names instead of through dialog accessors. I also want the About dialog's OK button to sit in the same kind of button row as the rest, so the dialogs look and behave alike.

At present AboutDialog stores the icon label and the version label in the members iconLabel_ and versionLabel_. It also creates a plain QPushButton "OK" that it drops straight into the grid at column 2. The members exist only so the widgets can be reached later, probably by tests through accessors. Other dialogs are moving to the same pattern. The test helpers are switching from calls like KeyFieldAt, ValueEdit, RowLabel and ScoreLabel to a Child lookup by object name. JoinDialog, WatchDialog and ReplaysDialog are getting names such as "nameEdit", "serverEdit" and "replayList". So this dialog should do the same.

I'll make the two labels plain locals named "iconLabel" and "versionLabel". The members and any accessors in the header then have to go, and I still need to check the header and any callers. For the button, ReplaysDialog now gets its row from MakeButtonRow. WatchDialog and JoinDialog use MakeOkCancelButtons, but About has no Cancel, so I'll use MakeButtonRow here too. I'll add OK with the AcceptRole and put the box where the button was, top-aligned in column 2. I keep the OK button as the default, keep its DialogUnits(32, 14) minimum size, and keep the explicit clicked-to-accept connection. Whether MakeButtonRow already hooks up the accepted signal still needs a look, so that accept doesn't get wired twice. Accepting twice would probably do no harm anyway.

A test should look up "iconLabel" and "versionLabel" by name. It should check that the version label shows VersionText for a given VersionQuad and that the icon label holds a pixmap. It should also check that pressing the default OK button closes the dialog with Accepted.